When the window manager moves our window just after it is shown, the program can miss that move. The move arrives while our own requested placements are still pending, so it is ignored. After those requests expire, nothing looks at the window again, and the program keeps an outdated position that no longer matches the screen. The program should end up knowing where the window really is once its own move requests have lapsed.

In windowMovedByDesktop, a reported top-left first clears every pending move up to and including the one that matches it. If moves are still pending, the function returns at once. The reasoning is that the report is probably an echo of one of our own requests still on its way. That holds for our echoes, but it fails when the desktop itself moves the window right after showing it. That report is dropped, and once the pending entries age out no new event comes, so record->rect stays wrong.

The fix is to look again once the pending requests have expired, instead of trying to guess at report time which move is the desktop's. I'll schedule a single-shot check a little past kPendingMoveLifeMs. The timer is tied to the widget, and a placeCheckQueued flag on the record keeps repeated reports from stacking several timers. When it fires, it drops pending moves older than the lifetime. If any are still young, it schedules another check. Otherwise, if the window is visible and in WindowState::Normal, it feeds the current place back through windowMovedByDesktop, so the usual comparison against desktopPlace and the notifyMoved path apply. The record is looked up again by id, because the window may be gone by then.

Qt's widget->pos() can still show a passing state. So when X11 is available I'll ask the X server, through a new X11Desktop::rootPlace that translates the window origin to root coordinates. If that query fails, I skip the update rather than guess. A desktop test should show the window, let the window manager move it while our request is pending, and check that the program's idea of the window's place matches the X server after the lifetime passes.